The in-process test HTTP server can answer a path with a status, stay silent, redirect to itself forever, or cut the body short. It cannot simulate a slow server. I need two more behaviours. One path should trickle its body a byte at a time at a set interval, with the headers sent at once. Another path should answer normally, but only after a set delay. Without these I can't test that a download never idle for long still ends at the overall limit. I also can't test that the main window keeps painting while the updater waits on a slow archive.

The request handler already branches per path. Silent paths, self-redirects and truncated bodies each write what they need and return early. Everything else goes through odpovez with the status and body. The settings live in the nastaveni struct, guarded by zamek, and each has a setter that inserts under the mutex. The two new behaviours fit the same pattern: one map entry per path, keyed to an interval or a delay, plus one setter each.

For trickling, I write the status line, the full Content-Length and Connection: close straight away. Then I attach a QTimer parented to the socket, so it dies with the connection. Each tick writes one byte from a counter held in a shared_ptr, because the lambda is copied. When the whole body is out, the timer stops and the socket disconnects. I don't use a blocking sleep loop, because it would freeze the server thread. The server has to stay responsive, and other connections must still be served. For the delay, a QTimer::singleShot with the socket as context simply calls odpovez later. If the client gives up first, the socket's destruction cancels the callback.

One edge case is an empty body under trickling. The first tick sees odeslano >= size and just disconnects. The header comment in the class description and the setter docs need updating too. The tests should pin down two things. With a 1000 ms idle limit and 100 ms per byte, the announcement download aborts with the "not completed within 6 s" message, and only the ini is requested. With a delayed code-list archive, the window keeps repainting during the wait.